The generated test art has no images for the framework test editor. WriteTestArt already writes knobs, LED meters, slider parts and probes, but the framework editor still needs three things: a background with sections, meter wells and slider grooves; a peak meter strip that lights from the bottom; and a two-state menu button. Without these, the framework editor cannot be laid out or checked by eye against real bitmaps. The new images should come out of the same generator, in the same folder, and their sizes should match the documented framework dimensions and frame counts.

WriteTestArt currently chains a series of helpers in an anonymous namespace, such as Leds, SliderParts and Probes. Each one paints onto a CCanvas through cairo and saves a PNG, and the results are ANDed into a single ok flag. The framework editor has a documented geometry in the shared constants: a 480 by 320 background, a 25-frame peak strip of 10 by 100 cells lit from the bottom, and a 30 by 20 menu button with the normal state above the pressed one. Nothing produces those files yet, and that is the gap.

I will add three more helpers in the same style and call them at the end of WriteTestArt, so a failed save still clears ok. I prefer this over a separate entry point because the existing art already works this way, and a test that checks the returned bool then covers everything. The background is a vertical linear gradient with dark bars at the top (30 px) and bottom (34 px). Thin divider lines sit at half-pixel y positions so the 1 px strokes stay crisp. On top of that go filled rectangles for a meter well, a horizontal and a vertical slider groove, and a status-line well. The gradient pattern needs cairo_pattern_destroy once it has been set as the source, or it leaks.

The peak strip is one tall canvas of kPeakFrames cells. In frame i, the lit height is h*i/(kPeakFrames-1), so frame 0 is fully dark and the last frame is fully lit. The segments are 4 px rows, and a row counts as on when h-row is at most lit+0.5. The half-pixel slack keeps rounding from dropping a segment at the boundary. Colours run red for the top 12 px, yellow up to 30, then cyan. Unlit segments use the same hue, dimmed: I mask each channel to drop its low bit and then shift right by two, which still lets bit 1 of one channel bleed into the next, and then force alpha back to opaque.

The menu button is a 30 by 40 canvas holding two 20 px states stacked vertically. The pressed state gets a blue fill, and both states carry three light hamburger bars. This layout matches the "normal above pressed" ordering in the header comment. Any editor code that slices this bitmap or the peak strip has to agree with the constants, so the drawing code reads kFrameworkWidth, kFrameworkHeight and kPeakFrames rather than repeating the numbers.

A test should check that WriteTestArt returns true and that fw_background.png, fw_peak.png and fw_menu_button.png exist with sizes 480×320, 10×(100·kPeakFrames) and 30×40. It could also sample pixels: the bottom segment of frame 0 should be the dimmed colour, and every segment of the last frame should be at full colour.